When the program has to ask a yes/no question about an error, the GUI shows it as an ordinary question box with a question icon and the confirmation caption. It should look like an error prompt: the critical icon, the error caption, and still Yes/No with No as the default.

Right now GuiHost::Confirm is the only yes/no prompt. It builds a QMessageBox with the Question icon and ConfirmationCaption and relabels the standard buttons, since no Qt translations ship. If promptHook_ is set, it goes to the hook instead. A confirmation that follows an error can only use this path, so it looks like a routine question. The host interface gets a ConfirmError override, which probably means the base Host class and its other implementations need the same virtual and a look.

I don't want to copy the box setup, the button relabelling and the hook check. So I'll move them into a private Ask helper that takes the icon, caption and text. Confirm passes Question and ConfirmationCaption. ConfirmError passes Critical and MessageCaption(MessageKind::Error). The icon travels as an int and is cast back to QMessageBox::Icon, which keeps QMessageBox out of the header. The hook still only receives the caption and the text, not the icon. A test should therefore use the hook to check that ConfirmError passes the error caption and that Confirm's caption stays as before.